The data entry dialog mishandles Japanese input in its number fields. With the input method switched on, the year, month, day, note days, quantity, unit price and amount fields accept composed text, so a quantity can end up as "１２月子". Full-width digits, whether typed or pasted, get split into broken characters by the thousands grouping, and OK then stores 0. A quantity with more decimals than the order keeps is not refused. Number fields should read full-width digits as ordinary numbers and refuse any value they cannot store as shown. Messages about disallowed characters should also give the character's code point.

Today every field in the dialog tells the input method that it accepts composed text, the number fields included. An operator who leaves the Japanese input method on after typing a name can therefore compose kana or kanji straight into a quantity, and the field keeps them. The number fields should not ask for the input method at all. The text fields should still ask for it: the counterparty, and in each of the five line slots the name, delivery date, place and unit. The counterparty and the unit are combo boxes. There the front end asks the combo box itself, because it is the focus widget, so the combo box is what has to answer yes.

The second fault is in how number text is read. A full-width digit such as "１" is one two-byte Shift JIS character. The number formatting seems to work on bytes, or at least not on characters, so grouping "１２３" with thousands separators cuts a character in half. That produces a character nobody typed, the parse fails, and OK stores 0. I want full-width digits, the full-width minus, comma and full stop folded to their ASCII forms when they are entered or pasted. The field would then show "123" and "1,500.00", and the amount would be worked out from the converted values.

Next is precision. The order record keeps a quantity with two decimals. A quantity like 1.234 is probably rounded or cut without a word today. I would rather refuse it than store something different from what the screen shows. When the field is left, a "入力エラー" box should name the value as read, 「1.234」, say that a quantity has at most two decimals, and put focus back in the quantity. OK must check again and refuse in the same way, leaving the dialog open. Refusing on leave alone is not enough, because OK can be clicked without the field ever losing focus. Once 1.25 is entered, OK should close the dialog and store "    1.25" as the quantity and the amount right-aligned as 1875.

The refusal message for characters Shift JIS cannot hold should also carry the code point, as in 「😀」（U+1F600）. The font may have no picture for such a character, and then the bare character tells the operator nothing. The existing test that pastes an emoji and a Hangul syllable has to expect the new wording, and this has to be right for characters outside the BMP too.

The code points suggest a wider change. The field layer has to learn full-width folding for digit fields and number fields. The history dialogs, meaning the partial-delivery split and the row editor, need the same number reading and the same refusal. The shared test support needs a way to ask whether a widget takes the input method, which I will call takesInputMethod. It should go through an input-method query on the widget, since that is how the front end decides. I also need to change the existing over-long conversion test. It should compose into the unit combo box rather than its line edit, because that is how the events arrive, and the combo box must hand them on to its line edit.

The tests should check the input-method answer for each kind of field across all five slots. They should paste full-width numbers through the clipboard and check the shown text, the grouping and the computed amount. They should check the exact refusal text, that focus returns to the quantity, that a second refusal comes on OK, and the bytes stored after a valid value.